Replacing or clearing the drive simulator's monitor callback does not wait for a call to the old monitor that is already running on the drive's thread. Tests whose monitor captures locals by reference can therefore see those locals destroyed while the drive still uses them. After the monitor is replaced or cleared, the old monitor must never run again.

Today handleFrame takes a copy of m_monitor under m_mu, sends the reply, and then calls that copy with the mutex released. setMonitor only takes m_mu to swap the function. So while the drive's thread is still inside the old callback, or about to enter it with a copy it already holds, setMonitor(nullptr) returns at once. The caller then assumes the old captures are dead, and they are not. To fix this I add a second mutex, m_monitorCall, which is held for the whole monitor call. setMonitor takes m_monitorCall before m_m_mu, so it blocks until a running call ends. Inside the call's lock handleFrame reads m_monitor again, so a monitor that has just been cleared is not run from a stale copy. I do not hold m_mu across the call, because a monitor calls back into the drive, for example injectFault. Holding m_monitorCall across the call means a monitor must not call setMonitor on its own drive, since that would probably deadlock.

The tests need changes too. Locals that the monitor captures have to be declared before the drive, so they outlive it, or the test has to clear the monitor before they go out of scope. A useful test clears the monitor while a slow monitor is still running and checks that the old one is not entered afterwards.